When another program replaces an open plan's file, the application writes the user's edits into whatever file is there now. The other program may copy a file over it, rename one over it, or delete it. Closing the plan can then also overwrite the good ".Bak" backup with that foreign or damaged file. Saving should notice that the file was replaced, tell the user plainly, and send them to "Salvar Como", so both plans survive. A file that fails a basic check must never replace an existing backup. A file taken by another program while it is being opened should get the same "in use" message as the earlier check gives.

Today `copiaBackup` copies the plan file beside itself as ".Bak" whenever the path is non-empty and not already a ".bak". It writes to a temporary name and renames only when complete, but it never checks what it is copying. `PlanoFechar` picks the path for that backup whenever `Backup()` is on and the plan is not read-only. `PlanoSalvar` only diverts to `PlanoSalvarComo` for read-only files. So if cp truncated and rewrote the file, or mv put another file in its place, the save writes into the stranger's file. The close then rotates that file into the backup and loses the last good copy.

The database layer is gaining a way to tell whether the file under an exclusive connection has moved or changed since it was last written. It also makes writes refuse when that happens. The plan object exposes this as `ArquivoSubstituido()`. In this file I use it as a gate in three places. `PlanoSalvar` shows a new message and falls through to `PlanoSalvarComo`, just as it does for read-only files. `PlanoSalvarComo` must not take its same-path shortcut back into `PlanoSalvar` when the file was replaced, otherwise choosing the same name loops straight back into the refusal. That case instead goes through the full save-as path. Clearing the stale file out of the way there is the plan's job, and still needs a look. `PlanoFechar` skips the backup when the file was replaced. `PlanoTrocarModelo` needs the same treatment in its own file.

Independently of that detection, `copiaBackup` should refuse to spoil a backup with junk. I open the source read-only and run `quickCheck()`. Any complaint, or any database error while opening, means returning false before the old ".Bak" is touched. I prefer the quick check to a full integrity check because it runs on every close. It catches a truncated or half-written copy, and an outright non-database file fails the open anyway.

On refresh, a lock error raised while opening (`TableLockedExclusive` or `Locked`) currently falls into the generic error path. It should show the same "em uso por outro programa" text the pre-open check shows, ahead of the `NaoEBanco` branch. While in `PlanoRefresh`, the annotations are loaded through `j->AnotacaoCarrega()` on success, guarded for a null `j`. That probably belongs with this rework of opening, and I'll confirm it doesn't double-load.

A test should cover copy-over, rename-over and delete. For the copy and rename cases it should also cover "Salvar Como" onto the same name. After each swap, `ArquivoSubstituido()` must read true and saving must divert. The other program's bytes must stay intact unless the user saves onto that name. The earlier ".Bak" must stay byte-for-byte unchanged, and the typed text must land, with integrity intact, in the file the user chose.